The volume tar tests are too weak in two places. When busybox extracts an accepted stream, we only compare the names it lists against the reader's listing. A difference in type, permission bits, owner, size or modification time would pass unnoticed. Also, no case shows that the reader refuses owner or group numbers busybox cannot keep. Busybox stores only 32 bits of an owner number, and chown reads the highest 32-bit value as "leave unchanged". The tests should catch both problems. Accepted streams should also be kept as fuzzer seeds, as refused ones already are.

Today ExpectBusyboxExtractsTheListing lists the stream, rewrites it, and runs busybox "tar -tf" on the result. It builds the expected text by hand from the listed VolumeTarEntry values: "./" for the root, then "./" plus the name, with a trailing slash for directories. That only checks names and whether an entry is a directory. If busybox saw a different mode, owner, size or mtime than the reader reports, the stream would still pass the check. Only the later extraction comparison could notice. I want the listing itself compared field by field.

I plan to run "tar -tvf" with TZ=UTC0 so the printed times do not depend on the host's zone. The verbose output has a fixed column layout, so I will parse it in a small helper in the testing library, BusyboxListsTheEntries. It takes busybox's output and the listed entries and matches them entry for entry: type, permission bits, owner, size, time and name. A plain string compare would be too brittle against busybox's spacing and date format. A helper also lets other tests share it. The failure message prints busybox's output so a mismatch can be read directly. This needs a new header include and a new testing source file.

On the refusal side, I am adding two PAX cases to RefusesEveryStreamThatCouldExtractToSomethingElse. One sets uid to 4294967296, just past 32 bits, so busybox would keep only the low 32 bits. The other sets gid to 4294967295, which chown treats as "unchanged". Both should fail with "read volume archive: tar entry owner is out of range". That makes this reader's owner check a bound on the highest valid value, so the unchanged value itself counts as out of range. I still need to check that the reader's check covers both uid and gid and produces exactly this message.

Finally, the seed dump driven by KRV_WRITE_FUZZ_SEEDS currently covers only refused streams. I will also write every accepted stream as "accepted-" plus the case name into the same directory. That way the volume tar fuzzer starts from valid inputs as well as hostile ones.